The Windows benchmark that times the report click on the process table keeps every timed round, even one where the log box ends up holding only part of the report. A partial report makes that round's click time and memory figures meaningless, and they then skew the averages. Only rounds that show the whole report should count. A dropped round should be reported, and the program should fail instead of printing statistics when no round qualifies.

Right now `Window` launches the app, clicks, records `click` and the peak memory in `after`, and counts memo lines only on the warm-up round, where `countLines` is true because `round < 0`. In `main`, that warm-up round sets `reportLines` and is skipped. Every later round is pushed into `alone`, `section`, `click` and the rest without checking what the window actually displayed. Counting lines on every round through `MemoLines()` would add that cost to each round. So I'll take `WM_GETTEXTLENGTH` on the `Memo1` control inside `Window`, right after the memory reading, and store it as a new `length` field in `WindowRound`. It is one message, and it measures the whole text in UTF-16 units, which is stricter than a line count.

The warm-up round's length becomes the reference. A later round whose length differs is reported on stderr, with the round number and both lengths cast to long, and is then skipped before anything is pushed. The Linux counterpart gets the same rule using its line count. If every round is dropped, the vectors stay empty and the statistics would be taken over nothing, so `main` returns 1 after the temp folder is removed. A test should force one round to truncate and check that it is excluded and reported. It should also check that an all-truncated run exits with 1.